Uploads whose file name is not plain ASCII come out wrong. A browser or client may send the name in the RFC 2231 extended form, for example `filename*=UTF-8''%D0%B0.xlsx`, or split it into continuations. The multipart reader does not decode either form, so a Cyrillic spreadsheet name arrives empty or garbled. Content-Disposition and similar header values should be read strictly: type and parameter names case-insensitive, quoted strings with escapes, and extended and continued values decoded. Malformed values should be told apart from well-formed ones, and a part's file name should come through correctly.

Today a part's Content-Disposition is read loosely from the raw header, and only the `name` and `filename` strings come out of it. Nothing understands the RFC 2231 forms. A part sent with only `filename*=UTF-8''...` ends up with no usable file name. A name split into `filename*0`, `filename*1` and so on is lost the same way. Callers also cannot tell a well-formed disposition from junk, because the lenient reading always returns something.

I want a strict parser for a header value read as a media type with parameters. It returns the type in lower case and a map of lower-cased parameter names to decoded values, and nullopt when the value does not parse. That means no type, a bare "text/", junk between parameters, a parameter with no `=`, an unterminated quote, or the same name given twice. A trailing ";" is allowed. I store the parsed disposition on the Part as an optional. When it is present, `name` and `filename` come from it. When it is missing or fails to parse, I keep the old lenient reading so existing uploads from sloppy clients still work. I am choosing not to bolt `filename*` handling onto the lenient scan: strict tokenising is what makes quoted escapes and duplicate detection reliable.

For the RFC 2231 rules, an extended value or a set of continuations wins over the plain name. The charset must be us-ascii or utf-8, and percent escapes must be complete, so "%D" fails. A value without the two quote marks fails, and so does one with an unsupported charset such as koi8-r. A failed extended value is dropped rather than failing the whole header, so the plain `filename` stays if one was given. Continuations are joined in order, and only the first segment carries the charset; later `*N*` segments are percent-decoded and plain ones are taken literally. If the sequence does not start at 0, as with a lone `filename*1`, it contributes nothing. An empty quoted value is still a value. It is probably worth checking whether other callers already read Content-Type parameters such as `boundary` their own way. For now `multipartBoundary` is left as it is.

The tests should hold a table of inputs that each either parse or don't, with the expected type and the exact parameter map. The table covers quoted escapes, an empty quoted value, mixed case with a trailing ";", the extended form winning, us-ascii with a language tag, a bad charset and a truncated escape being dropped, a form without quotes, continuations both plain and mixed-encoded, an orphan continuation, and each rejection case, including an unquoted value with a space. One end-to-end test should feed a multipart body whose part has only `filename*=UTF-8''...`. It checks that `name`, the decoded Cyrillic `filename`, and the disposition type all come out as expected.